`ktinet http` writes the server's answer to stdout exactly as it arrives. When that is someone's terminal, stray control bytes in a page can garble the display or be taken as terminal commands. Output sent to a terminal should show those bytes visibly as escapes, keeping line ends and tabs. Output sent to a pipe or file should stay byte-exact. `--data` also accepts only the text typed on the command line. Users need a curl-like `@FILE` form, with `@-` meaning standard input, so they can send a file's bytes or binary bodies. The help text should describe both behaviours.

Today RunHttp turns the answer into bytes and finds where printing starts: 0 with --include, otherwise BodyStart. It then fwrites that range straight to stdout. Nothing checks where stdout goes, so an escape sequence or other control byte in a response reaches the terminal as it is. The other commands that print network answers, such as query and whois, are getting the same treatment: if StdoutIsTerminal() is true, the output passes through EscapeControls with LineBreaks::kKeep. I want http to behave the same way, so I'll call the same shared helpers rather than write its own escaping.

I copy the printed range into a string with substr(from), escape it only on a terminal, and write the result. The part that matters is that ErrorStatusLine still reads the original `bytes` and not the escaped copy. That way error detection and the exit code don't depend on whether stdout is a terminal. The fflush check and the kExitFailed return stay as they are. With kKeep, line ends and tabs pass through, so a page still reads normally. Other control characters show as \xHH, and the help text states this.

For --data, a value that begins with "@" is read through ReadInputFile on the rest of the string, which probably treats "-" as stdin. The xml command uses it that way. Any other value is sent as before. I use rfind('@', 0) == 0 as the prefix test. One consequence is that a literal body starting with "@" can't be sent anymore, which matches curl. An empty name after "@" goes to ReadInputFile, and I still need to check how it reports that error. The data reaches SetBody through BytesToString unchanged, so binary file contents survive. The help line for --data needs to mention @FILE and @-.

Tests should check several things. A file body must be sent byte for byte, with a matching Content-Length. `@-` must read from stdin. Piped output must stay raw, including an ESC byte. If a pty can be faked, terminal output should show that byte as \x1b while newlines and tabs stay intact. An error status must still exit 1 in both modes.